In the sample search list, a search for text anywhere in a column is fast only when the text is long: an identification of six characters or more, or a name of two words or eight characters or more. Short but rare texts, and any search by date, still walk every sample in order before the first rows appear. That is slow on a large sample table. I want any text that names few patients, names or days to come back quickly, with exactly the same rows as the plain search. Common texts should still list in order as before.

Today the indexed form of `Tfbuscmuestra::sentencia` decides with `pocas`, which only looks at the text's length and blanks. For `toma_nit` a trimmed text of six characters or more counts as rare. For `toma_nom` the text must contain a blank or have eight characters or more. `toma_fecha` never qualifies. Everything else is walked in the order of an index. So a short identification such as "0003" or a partial date like "-MM-dd" reads the whole table page by page. A long text can also be common, and the length rule still treats it as rare.

I'd rather ask the data than guess from length. Other parts of the code already split texts into pieces for the search indexes, for example the patient list. I'll use those pieces to count how many texts, patients or dates a search would touch. If the count is under a limit (5000, or 60 dates), I read the matching samples from those indexes and sort them. Otherwise I keep the ordered walk. Counting needs the data module, so `sentencia` takes a `Tfdm*` for the indexed form. The plain form doesn't need it.

The test should show that both forms return the same first six columns for every search. It covers a date three days ago, today's month and day without the year, a date text that matches nothing, accented two-word names, a short name with an order, and a short identification. It should also count how often the indexed statement really uses the index route, by looking for "from (select distinct" or "toma_fecha in (", and require at least 10. Otherwise every case could quietly fall back to the ordered walk and still pass. Texts starting with "zz" may return no rows, so the non-empty check skips them rather than only those starting with "zzz".